The customer list and customer card still draw their header subtitles, footer hint and count, balance and risk-limit figures in colours typed straight into their own code. Give them named entries in the shared palette like the rest of the UI, so they stay consistent and are easy to adjust.

The palette header already keeps inline const QColor values for the header buttons (HeaderButtonHot, HeaderButtonPressed, HeaderButtonDisabledText) and for the report windows (CardTitle, CardAccentCount). The customer screens probably still set their colours inline. I want one grouped block for them, following the existing pattern: plain RGB values with a trailing comment saying where each is used. I am not trying to reuse CardTitle. It is 0x63,0x6D,0x7B, and the list footer colour I need is 0x63,0x4D,0x7B, which is close but different. A separate name keeps each screen's look independent.

After the palette has the entries, the customer list and card widgets need their literal colours replaced with these names. That code still needs a look to find every use. The RGB values must match what the widgets use now exactly, so the screens look the same. A visual or screenshot check is probably the only meaningful test.